The LZH fixture test checks only the streaming decoder against the expected output for each independent stream. The decoder also has a whole-buffer form, and nothing confirms that it gives the same bytes for these fixtures. Extend the fixture test so both forms are checked against the same expected data, and a drift between them is caught.

Today IndependentStreamsDecodeByteExact decodes each fixture's packed stream through one path into `out`. It compares that with `f.expected` and reports the first differing byte through std::mismatch. The buffer-based decode is not exercised on these real streams, so it could diverge unnoticed. Inside the same loop I can call the test helper DecodeBuffer with `f.packed`, `f.outSize` and a parameter of 8, matching what the fixtures assume. It returns an optional vector. I need <optional> for that type.

I ASSERT that the optional has a value, because failing to decode at all is a real failure and I must not dereference an empty result. Then I compare against `f.expected` with std::equal over the expected range. That range-based comparison assumes the buffer holds at least as many bytes as expected. Since it is sized from `f.outSize`, that probably holds, but it is worth a check. A tail beyond the expected bytes would go unnoticed. The test should pin down byte-for-byte agreement of the buffer result with the expected output for every fixture.